The emulated host can create and dispose of scratch channel ports and report their bounds and depth, but every pixel operation answers "not implemented": reading and writing pixels, scaled reads, and applying operations. The plug-in's shadow-recovery renderer smooths its mask by writing it to a scratch port, running a Gaussian blur and a median through the host, and reading it back. So the renderer cannot be exercised under the host today. The host needs a working channel-ports suite, and tests must be able to make chosen port calls fail so the renderer's failure paths get covered.

Today FilterHost builds its own PSChannelPortsSuite3 table, portsSuite_, from free functions in this file. PortCountLevels, PortGetDepth, PortGetDataBounds, PortGetWriteLimit, PortCanRead, PortCanWrite, PortNew and PortDispose work. They find the HostPort through FilterHost::Active() and read its depth and bounds fields. Everything that moves pixels returns kNotImplemented: PortReadPixels, PortWritePixels, PortReadScaled, PortFindSource, PortApplyOperation and others. PortSupportsOperation always answers no. A HostPort stores its samples in two ways. A scratch port keeps a flat samples vector. A document plane keeps a Document pointer and a plane index. Any real read or write would have to branch on which one it is.

The renderer's SmoothMask needs WritePixelsToBaseLevel, ApplyOperation with the blur and median filters, and ReadPixelsFromLevel. It also checks GetDataBounds to decide whether to recreate its ports. I don't want to grow this file with a full suite, so the suite moves into its own translation unit, reached through ChannelPortsSuite(). AcquireSuite hands out that table instead of portsSuite_, and the member and its constructor initialisation go away. The HostPort representation changes to one shape. Every port has a RasterView. A scratch port also owns a Raster that backs the view, and a document plane's view points straight at document.planes[p].data() with the document bounds and depth. A lazily built Pyramid serves reads above level 0 and scaled reads. So BuildDocumentInfo and NewPort fill the view instead of depth, bounds, document and plane. ReadChannelDesc.bounds comes from documentInfo_.bounds directly now that the port has no bounds field.

The suite code in the other file still needs to make a host current and to reach it. ActiveScope sits in this file's anonymous namespace, so I am turning it into FilterHost::Session, defined here beside gActiveHost. Call uses it just as before. With kNotImplemented no longer used by the port functions, I'm dropping the constant and letting BasicUndefined return -1 directly. That keeps its value the same.

For failure coverage I'm adding FilterHost::PortCallFails(call). It counts each call by name in portCallCounts_ and looks the name up in behaviour.portFaults. An entry of 0 means fail every time, and an entry of N means fail only on the Nth call. A failure is logged under EventKind::Port with "failed as asked", so tests can count it with CountEvents. The suite functions are expected to consult this before doing work. The counts have to start fresh per run. I clear them in CheckLeaks, which probably runs at the end of each run, so the next run's numbering restarts at 1. That placement is worth a check against how the tests sequence runs.

There are edge cases to watch. Document planes stay read-only, since writable is only set for scratch ports, and writes to them must be refused. Reads and writes with rectangles beyond the port bounds should clip rather than overrun, even though SmoothMask recreates ports too small for its block. 16-bit scratch ports still need to work: PortNew previously accepted only depths 8 and 16, and NewPort still does its own size check before building the Raster. The pyramid must not be built until it is needed, and a write should probably invalidate it. That belongs in the suite file and needs a look there.

Tests should cover several things. A write followed by a read round-trips at level 0. A strided PixelMemoryDesc like the renderer's 24-bit stride with offsets reads correctly. Writes to a document plane fail. Blur and median through ApplyOperation match a reference. A fault set to 0 fails every call, and one set to N fails only the Nth call and logs once. After CheckLeaks the numbering starts over, and the renderer returns 0 when any of its port calls fails.